Replacing many files with one master file makes more filesystem queries than it needs. For every target, the code looks up the master again, then looks up the target again, once to rule out the master itself and again inside the replace step. On long lists or slow disks this adds up. Copying small files also costs extra system calls: a reflink attempt that gains little, and a final read just to find the end. I want each file looked up once per run and reused, and small copies to finish with fewer calls, with the same results.

Right now `sameFile` takes two paths and queries both every time. On POSIX it calls `::stat` on each and compares `st_dev` and `st_ino`. On Windows it compares absolute paths without regard to case. The replace loop calls it for every row with the same master, and then the replace routine queries the target and master again for existence, type and writability. I want a single snapshot per path: a small state record holding exists, regular, owner-writable, and either the absolute path (Windows) or device and inode (POSIX), with a method that compares two snapshots. `sameFile` stays as a thin wrapper so other callers keep working.

Why pass snapshots instead of caching inside `sameFile`? A hidden cache would go stale without anyone noticing. An explicit value taken by the caller makes clear when the look happened. In the caller I take the master's state once, after `makeOwnerWritable`, so the writable bit is current. I take each target's state once and hand both states to the replace routine along with the no-backup setting. That routine's signature and body need updating to use the known states instead of querying again. I still need to check that it does nothing the snapshot can't answer.

One behavior change: on Windows, two identical paths to files that don't exist used to count as the same file. Now both must exist, which matches POSIX, where a failed `stat` already returned false. In `copyData`, FICLONE is now tried only for sizes of at least 64 KiB. Below that, the copy falls through to `copy_file_range`. I also count the bytes copied and stop as soon as they equal the size seen earlier, so no call is spent just to hit end of file. If the file shrank, the old `n == 0` exit still ends the copy. If it grew, the copy can run past the size taken earlier and end at the old `n == 0` exit.

Tests should cover these cases. `sameFile` is false when either path is missing. On POSIX, hard links count as the same file. Case-differing paths match on Windows. Copies below, at and above 64 KiB produce identical content, and a zero-length file copies cleanly. In the replace loop, the master's own row is still marked as itself, and skipped or replaced rows get the same statuses as before.